While another program holds the lock on the record of the batch logs this program wrote, a run waits up to five seconds and the window freezes, because no events are handled during the wait. On an NFS home folder the lock may never be granted, because it is taken through a read-only descriptor. When the lock cannot be had, the only message is "it cannot be locked". That names neither the lock file nor the reason.

The window should keep handling events while it waits. The lock should work over NFS. A refusal should name the lock file and say why: another program held it too long, the lock failed with an error, or the file could not be opened.

Today `takeLock` creates the lock file beside the record with `O_RDONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. If the file already exists, it falls back to `openRegularFile` with `O_RDONLY`. It then calls `lockWithin(fd, kLockWait)` and returns -1 on any failure, with no reason attached. The constructor stores that descriptor in `lock_`. When `commit` finds the record not writable, it falls back to the bare text "it cannot be locked" unless `unreadable_` holds a reason. So there are three separate problems: an opaque message, a frozen UI, and a lock that is wrong over NFS.

The NFS problem comes from how the lock is implemented there. Over NFS, flock becomes a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. A read-only descriptor therefore gets refused. I'll open the lock file `O_RDWR` in both the create path and the existing-file path. The lock file is still never written, and the regular-file and no-follow checks stay as they are. I prefer this over switching to fcntl locks myself: flock semantics are what the rest of the code and the tests (`HeldRecordLock` uses `flock`) assume, and the only issue is the open mode.

For responsiveness, I'll pass `&hvx::platform::messagePump()` into `lockWithin` so the window's events are handled between attempts. I still need to check that `lockWithin` takes the pump as a third argument and pumps between tries. This has a consequence: the user can now act while the run waits. They might type a row into the log, for example. The judgement of the log must therefore happen after the lock is had, never before. I'll also widen the comment on `kLockWait`. The lock is held not only while the record is read and replaced but also while one log is looked at, twice a run, and the comment should say events are handled during the wait.

For the message, `takeLock` gets a `std::string& why`. If the open fails, I capture a `RegularFileFailure`. It starts as `kCannotOpen` with the errno of the first `::open`, and `openRegularFile` overwrites it when the existing-file path runs. The text is then built with `regularFileProblem("it", failure)`. If the lock itself fails, `EWOULDBLOCK` means the wait ran out, and I report "another program has held it for" the `kLockWait` seconds. Any other errno goes out through `strerror`. That depends on `lockWithin` leaving errno meaningful on return, which I should confirm. Both texts start by naming the lock and its full path. The constructor keeps the reason in a new optional `lockRefusal_`, which has to be declared in the header. `commit` prefers `unreadable_`, then `lockRefusal_`, then the old fallback.

The edge cases are these. A lock file that exists but is a FIFO or a link must still be refused without being opened, and `openRegularFile` handles that. errno must be read right after the first `::open`, before anything else can clobber it. Also, `writable_` still needs both a lock and a readable record.

Tests should hold the lock from another descriptor with `LOCK_EX | LOCK_NB` and drive a scripted message pump. They should assert that the pump ran several times during the wait. They should also cover two outcomes. In the first, a line appended mid-wait makes the run refuse the re-write and leaves the log untouched. In the second, a lock never released yields an error that names the lock path and the held-for reason.